The `discard_preview_staging` command currently runs no matter what argument record the page sends, even one that is not an object. Every other command refuses that. It should be answered with the same "invalid args for command `{name}`: expected an object" error and should not run, so all five commands agree.

In `run_named`, each command reads its arguments through the accessor `a`. A lookup like `a.text("path")` probably throws `not_object()` when `args_` is not an object. That becomes the "expected an object" error. `discard_preview_staging` is the fall-through case at the end, and it reads no key. So nothing ever checks the shape of its record, and a number, string or array slips through and the discard runs. The fix is to make that last case check the record's shape too. I'll add a no-key accessor method, `none()`, that throws the same `not_object()` when `args_` is not an object. Then I call it just before `discard_preview_staging()`. I prefer this to checking `is_object` at the top of `run_named`, because it keeps every check in the accessor and reuses the same error.

An empty object and an object with extra keys both still pass, as other commands allow. The `dispatch` comment in the header should say this case is covered. Tests should check that a non-object record for `discard_preview_staging` gets the expected-an-object error and that nothing is discarded. They should also check that `{}` still works.